The ControlArray<forms::Label> member initialisers in the ImpGedcom form (Pass1Label, Pass2Label, Pass3Label) use a hand-wrapped layout. The window and name go on the first line, and the element list is broken across continuation lines in a way the project's formatter would not produce. The same pattern appears in several other form headers. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that these declarations read exactly as the formatter emits them, so that formatting stays stable. Behaviour must not change.

Each of the three Pass*Label arrays in ImpGedcom is brace-initialised with the form, a name string, and a list of index/rectangle/caption entries. Entry 0 is "Bezig met ... ==>" and entry 1 is the pass description ("Eerste analyse", "Records schrijven", "Opmerkingen verwerken"). Right now the form and the name sit on the opening line and the entries hang below it with a manual indent. That layout is not what the formatter produces, so every format run reflows it. I fix it by hand-matching the formatter's output rather than switching formatting off around these blocks or reflowing only the file I happen to touch. Suppression comments would leave the odd style in place and spread it further.

The formatter's output has the opening brace alone at the end of the declaration line. Then `*this` gets its own line and the name string gets its own line. Then comes the entry list. If the entry list fits within the column limit, it stays on one line, and all three ImpGedcom arrays fit. If it does not fit, the entries wrap one per line, aligned after the inner brace, as Pass4Label in ExpTRX does. In some declarations the formatter aligns the arguments after the opening brace instead of breaking them, as happens in CorrOpmAdm and CorrAdm. I keep whichever form it picks and do not force one style. ExpTRX, CorrOpmAdm, CorrPltsAlg, NieuweSet and CorrAdm need the same treatment. In CorrAdmSoort the trailing comments also lose their extra alignment padding.

Indices, rectangles and captions must stay byte-for-byte identical, because the labels are built from them. The check I want is that a build succeeds and the formatter run on these headers reports no further changes. The forms should look as they did before, with the same captions in the same positions.